The stress lanes that drive the main window each carry their own copy of the small helpers for finding widgets, reading the status line and asking whether an exchange is pending. Those helpers already exist in the test harness, but there they are tied to a window that owns a private working directory, so a lane cannot reuse them. The lanes should share one set of window-and-widget helpers with the other tests, so the two cannot drift apart. Separately, whether the LAN sweep may write its progress to the status line should depend on who last wrote the line, not on whether the label happens to be empty.

Today `Lane` holds its own `std::unique_ptr<MainWindow> window` and wraps it in private helpers. `edit` and `status` call the free `find<T>(window.get(), name)`, and `pending` asks `window->exchange_pending()`. Every other lookup in `prepare` and the connect step repeats `window.get()` by hand. The harness's `Window` class has the same finders as members, but it also owns a `WorkingDirectory` and a `start()`. A lane builds its window its own way next to a pty and a peer, so it cannot inherit all of that.

I'll split the harness class in two. One part holds the window and the object-name finders: `find<T>(name)`, `table`, `check`, and probably `edit`, `status` and an idle test. The other part, still named `Window`, adds the directory and `start()` on top. `Lane` then derives from the first part and drops its own window member and helper copies. Its waits ask `idle()` instead of `!pending()`. I still need to check that the harness defines `idle()` as the negation of `exchange_pending()`, and that it defines `edit` and `status` with the meaning the lane relied on. I'm choosing a base class over giving each lane a `harness::Window` because that would bring along a working directory and a `start()` the lane doesn't use.

There are two C++ details. Once `Lane` inherits a member `find`, an unqualified `find<QPushButton>(in ? in : window.get(), name)` inside `click` finds the member by name lookup and hides the free template. So that call has to spell out `harness::find`. `click` itself stays on the lane because it takes an optional parent widget. The second detail is destruction order. A base is destroyed after the derived class's members, so in `Window` the `dir` member would go before the window, but the window writes its settings there. `~Window` therefore resets `window` first. The same rule applies to `Lane`. Before, `window` was declared after `pty` and `peer` and died before them. As a base member it now outlives both, so I have to check whether `Lane`'s destructor resets it explicitly, or whether `MainWindow`'s teardown touches the pty or peer.

In the main window, `show_sweep_status` currently refuses to write unless the owner is `Sweep` or the label is empty. That reads widget state to guess intent. I'll add a `Nobody` value to `StatusOwner` and make it the initial value. `show_status` will set `Nobody` when given empty text and `Other` otherwise. The sweep then writes when the owner is `Sweep` or `Nobody`. In the ordinary paths this matches the old test, but it no longer depends on the label text. I should check the other places that set `ui->label` or `status_owner`, such as the refusal and settle paths, to confirm that they keep the owner honest. In particular, anything that clears the line without going through `show_status` should also set `Nobody`.

The edge cases are these. At startup the sweep must be allowed to write, which is why the default becomes `Nobody`. After `show_status("")` it must be allowed again. A non-empty outcome from another operation must stay readable until something clears it. A refusal or settle message must still hold off the sweep as before.

Tests should pin down that the sweep's text appears on a fresh window and after the line is cleared, that it does not overwrite a pending operation's outcome, and that it replaces its own earlier text. The existing harness tests that use `Window` must behave the same, including the settings landing in the working directory before it goes away. The stress lanes should still connect, prepare and finish their cases the same way.